Detector faults are currently passed around as bare strings. Any caller can ask about a misspelled fault such as "fail-wrte" and silently get false, and each place that uses faults must re-check names itself. Faults should be a closed, checked set, with names checked only where text comes in (the command line or the stored record). Stored records and printed output must keep the same fault names.

Today `DetectorState::faults` holds strings, and `IsFaultName` only checks them against a flat table of names. In this file, `StateFrom` reads the stored "faults" array, validates each name and inserts the string, and `toJson` dumps the set as is. Elsewhere, `hasFault("fail-write")` and `setFault(const std::string&)` take free text. `setFault` checks the name again and pulls the extension out of the text with substr(8). I want a `Fault` enum, paired with its name in one table. Parsing becomes `FaultFromName`, which returns an optional. The set holds `Fault` values, and `faultNames()` turns it back into strings for serialization and listing.

Within this file, the loader parses each entry and throws "unknown fault" when the optional is empty, exactly as before. The writer uses `faultNames()`. The on-disk format must not change. That needs a round-trip check, because the order of names now follows the order of `Fault` values, not string order. The CLI, listing and session code all need updating. Tests that switch a fault on should use the enum.